The SMTP settings in the configuration row are read in more than one place, and the copies have drifted: the processing run does not read HELOName. Splitting "host:port" server text is also duplicated between SMTP and mailbox code. These should behave the same everywhere.

Today ProcessRun keeps a private Settings struct and fills only server, user name, password and TLS from tblConfiguration. SendSummaryReportEmail builds an SmtpSettings itself and also reads HELOName. ParseSmtpServer has its own port parser. With no colon it gives 465 with TLS and 25 without. After the first colon it skips blanks, takes an optional sign and digits, and falls back to 25 when the number does not fit 32 bits. The mailbox side's SplitServer repeats this logic with out-parameters.

I plan one configuration reader next to SmtpSettings, where Null reads as empty or off, and both callers will use it. For parsing, SmtpEndpoint becomes ServerEndpoint, and ParseSmtpServer delegates to SplitServerText with two defaults: port 465 or 25 when there is no colon, and 25 on overflow. The name ParseSmtpServer stays, so SMTP callers keep working. ProcessRun's header then needs SmtpSession.h, and its fields are renamed.

Tests should pin the existing cases: ":x" gives port 0, "h:25abc" gives 25, and a huge number takes the fallback. SMTP needs two more checks: no colon with TLS gives 465, and overflow with TLS still gives 25.